The test that checks held pan buttons move the picture only on timer ticks is flaky on a loaded machine. While a pan button is held, the real timer keeps running. If the event loop gets a turn between two checks, a real tick can move the picture an extra step, and the pan assertions then fail for no fault in the code under test. The test should get only the ticks it drives itself, so each check sees exactly the movement from those ticks, whatever the machine's load or timing.

Right now the test drives `w->Timer1` with a free `tick` helper. The helper asserts the timer is active, builds a `QTimerEvent` with the timer's id, and sends it straight to the timer. The timer itself is still really running, with an interval of 200, while a pan button is pressed. Any event processing between the synthetic tick and the next `EXPECT_EQ` can deliver a genuine timer event. Mouse presses and releases through QTest are one likely place for that. The genuine event would shift PanX or PanY by another step and break the expected `panX + c.dx` values. That is the race: the test's own ticks are exact, but the real ones are not held back.

I want the real ticks suppressed while leaving the timer active, so the `isActive()` check and the `interval()` expectation still mean something. Stopping the timer or shortening its interval would change the very state the test asserts on. An event filter installed on the timer does the job. It swallows every `QEvent::Timer` unless a flag is set, and the test sets that flag only around its own `sendEvent`. Wrapping this in a small QObject ties the filter's lifetime to the test. Its destructor removes the filter so nothing leaks to later tests. The tick becomes a member, so the call sites change to `timer.tick()`. The filter is created after `plot("1", "0")` and before the loop over cases, so it covers every button case. The old free helper goes away since nothing else should use it.

One edge: if sendEvent re-enters the event loop, a queued real tick could arrive while the flag is up. That is unlikely for a plain timer slot, but worth keeping in mind. What the test pins down stays the same. A press alone moves nothing. One tick moves by exactly dx/dy with the interval at 200. After release, a tick moves nothing further.